Tests cannot check what the main window is doing at the moment a notice box appears, such as which options the live recovery job was started with. We need a way to observe that state right when a notice is shown, so notice-time behaviour is pinned down.

Today the fake UI service records each notice and keeps its close callback in openNotices. A test only regains control after the call that triggered the notice has returned. By then the window may have moved on, for example by ending the job. The fake already has a whilePicking hook that runs while the picker is open, so I follow that pattern with a whileNotice callback. It runs after the notice is recorded, so the hook can already see it in notices. I prefer this over asserting afterwards because it captures the state at that exact moment.

To make the job's options visible, TfrmMain gets CurrentJobOptions(). It returns nullopt when no job is live. A test should set whileNotice, read CurrentJobOptions() inside it, and assert both that a job is live then and that its options match what was chosen.